Importing a puzzle file has several gaps. A file saved with a byte-order mark is rejected as "not a puzzle file" even though its header is correct. A puzzle id that appears twice is stored twice without any warning. A very long line is not reported. Each puzzle's rating, deviation, popularity, plays, themes and opening are not kept in a form that can be queried. A filter naming a theme that no row contains gives no hint. An import that keeps nothing still overwrites a good base with an empty one. All of these should be handled and reported.

Today `open` reads the first line and compares it byte for byte with `kHeader`. A UTF-8 byte-order mark in front of the header is enough to fail that comparison. `run` then reads line by line and skips empty lines. It splits each line into columns, insists on 10 of them, parses the rating, validates the row into a puzzle and hands it to `PuzzleStage`. After that it writes the staged rows to the games table in rating order and replaces the base. Nothing looks at the id column for repeats. The per-puzzle columns other than the rating never reach the stage, and only the game-shaped parts reach the base. When `report.kept` is zero, the temporary base is still finished and swapped in over the old one.

For the header, I strip the three bytes EF BB BF when the first line starts with them, then compare as before. The error message stays as it is. The mark only matters on the first line, so no other line needs this. The overlong case comes from the reader, which presumably now cuts a line past 1 MiB and flags it through `m_source.overlong()`. I check that flag before the empty-line test, so a cut line counts as read and goes to `malformed` with "longer than 1 MiB" instead of being parsed as a fragment.

Duplicates and the stored puzzle data both go through a new `PuzzleTables` object on the same SQLite connection. I could keep the ids in an in-memory set, but the files can be large. Recording ids in a table that `endReading` gives up before storing keeps memory flat. `firstLine` returns the earlier line number, and that makes the message useful. I check for duplicates only after the row has been validated, so a malformed first occurrence does not claim the id. Duplicates get their own counter and capped message list, kept apart from malformed rows. Theme bits are assigned when a row is kept, which is in file order. `PuzzleStage::Row` therefore has to carry themes, opening, deviation, popularity, plays and the two bit words. In the storing loop each row's `Info` is added against the `gameId` just written, and `tables.finish()` runs after `games.finish()`.

For absent themes, I seed a list from `filter.excludedThemes` and every entry in `filter.themeGroups`. I strike a name off as soon as any row with 10 columns carries it. That check sits before rating validation, so it reflects what the file contains and not what was kept. The leftovers are sorted and deduplicated, because a name can appear both excluded and in a group. They go into `report.absentThemes`.

If nothing was kept, I call `base.discard()` and return early. `temporary.replace` is never reached, so the existing base survives. To let callers tell the two outcomes apart, `report.written` is set only after the replace succeeds. Callers that read the report probably need a look so they show duplicates, absent themes and the not-written case.

Tests should pin several things down. A header with a byte-order mark must be accepted. A repeated id must be counted once as a duplicate, with a message naming both line numbers. A malformed first copy followed by a good one must keep the good one. An overlong line must be counted as read and reported as malformed. Absent themes must come back sorted and without repeats. A file where every row is filtered out or bad must leave the previous base untouched, with `written` false. The 129th distinct theme must get no bit.